A damaged OpenAir file full of huge circles (for example hundreds of "DC 1000" lines on one airspace) makes the reader build an enormous outline and run out of memory. Such an airspace should be skipped and logged like any other broken one, with nothing from it kept.

At present, Reader::line appends every D-command's points to current_->airspace.outline with no bound. A circle of 1000 NM already comes to about 630 points, so a thousand of those on one airspace builds a huge vector before the airspace is ever judged. I'll cap the outline at kMostPoints, 100,000, well above any real national outline. The check runs before a command is handled. Once the outline is past the cap, I record damage and clear the outline with an empty assignment so the memory is freed, not just marked. The existing damage path then counts it as skipped. I check the size on each line, not inside the arc code, because a circle adds a whole batch of points at once, and checking per command is enough.

Clearing the outline alone is not enough, since later D commands would build it up again. So any command starting with 'D' is ignored on an airspace that already has damage. That also saves the arc work on airspaces that are already broken. The header comment needs to list this new reason for a skip. A test should feed one airspace with 1000 "DC 1000" lines and expect no airspaces and skippedAirspaces equal to 1.